This test class hides the base WindowDriver's click with its own private click helper, which first verifies that the button is enabled and then clicks it. That check is useful to other GUI tests, but it is locked inside this class, and the shadowing of the base name is confusing. The check should live in one shared place that any test can call.

Today the private click(const char*) runs QVERIFY2(enabled(name), name) and then calls WindowDriver::click(name). Because it has the same name as the base method, every unqualified click in this class silently gets the enabled check: the print button in the data-driven test and in print(), plus cmdSettings and cmdSetupOK in confirmSetup(). A reader can easily mistake these for plain base-class clicks. The check is also not reachable from other test classes. I plan to replace it with a free helper, ClickEnabled, that takes the driver by reference and the widget name. Every call site then says explicitly that it requires an enabled control, and other tests can reuse it. The helper probably lives in a shared test-support header. That needs a look.

One catch is that QVERIFY2 returns from the function it appears in. Inside ClickEnabled, a failure stops only the helper, not the calling test. So the helper should skip the click when the button is disabled. Callers may also need to check QTest::currentTestFailed(). A test should pin down that a disabled button fails with its name in the message and is not clicked.